When a session sets its date format, runs statements that use it, and then loses its server connection, the reopened connection does not get that format again. Dates are then read the server's default way. The session's format should hold on every new connection, however it was used before.

Today `SessionDates::keep` stores the commands to replay as one string: the DATEFORMAT command, plus the LANGUAGE one when a language is set, each ending in ";". The existing reconnect test only covers a format that is set and then read after the reconnect. I suspect the replay depends on whether those commands have already gone out on the current connection, so once a statement has used the format it is not resent to a fresh one. That needs a look. I want the commands kept as a list of separate `SET` statements without the trailing ";", so each can be replayed on its own. A single joined text could be cut or judged differently by the statement pipeline.

The format must also survive everything else a session can do after setting it: a failing statement, a transaction rolled back or committed, an inner level given up. Those get their own parameterised cases elsewhere. Here the test sets mdy, inserts a row, stops and restarts the server, and then checks two things: reading '7/16/1996' gives day 16, and the connection reopened exactly once.